The engine benchmark reports each figure as the fastest of only three short repetitions. On a shared machine that is often too few to get a reliable minimum. It also does not match how the bare-library baseline is measured. Both figures should use the same repetition count so the comparison is fair and less noisy.

Right now every registered case runs with MinTime(0.1) and Repetitions(3). FastestReporter then keeps the fastest of those runs. The header comment says the bare figure comes from bench_rnnoise_bare, but says only that each figure is the fastest of a few short repetitions. So we are comparing a best-of-seven against a best-of-three. On a busy shared host, three tries is less likely to catch a quiet window. That biases our figure upward against the bare baseline, and the ratio looks worse than it really is. I'll raise Repetitions to 7 to match. I'll also reword the comment to say the count is seven, that the bare call uses the same count, and why the fastest is the figure to trust.

I'm not lengthening MinTime instead. Longer runs only average the interference in, while the minimum of more short runs filters it out. I should check that bench_rnnoise_bare really uses seven, so that the two stay in step. Total runtime grows by about 7/3, which is acceptable given the 0.1 s minimum per repetition.